The test names in the suite are a mixture of English and German. In this file, the four MenuepunkteTest cases have English names such as ItemsFollowSettingsLevelOwnRowAndLookBack, while the fixtures, variables and the code under test all speak German. Some other German names carry umlauts. All test names should be German, written in plain ASCII with ae, oe and ue for umlauts, and should keep their current meaning. That way filters, reports and test listings read consistently and work the same on every shell and tool.

This file has four MenuepunkteTest cases with English names. They cover three things: menu items that follow the settings level, their own row and the look-back flag; items whose window is missing, which are shown but never enabled; and an item closed for a level, which stays closed when the level rises. The fourth case is the one where position thirty-two, read again from the shared configuration, switches the polling. Everything around these names is German: gBenutzerstufe, gRückblick, laden(), Menüpunkte_ohne_Fenster(). The English names stand out against that, and the same mix runs through the other suites.

I rename each case to a German name that says the same thing, for example PunkteOhneIhrFensterWerdenGezeigtAberNieFreigegeben and NeuGeleseneStelleZweiunddreissigSchaltetDieAbfrage. I spell umlauts and ß as ae, oe, ue and ss (Fuer, Zweiunddreissig, Rueckblick) instead of using the real characters. Identifiers inside the test bodies already use umlauts, which the compiler accepts. The problem is test names: they show up in --gtest_filter arguments, XML reports and CI logs, where non-ASCII text is easy to mangle. That is also why names that already have umlauts elsewhere, such as AbgeschaltetOderNichtEingehängtScrolltNichts or PdfKnöpfeNurMitIhrenDateien, should get the same transliteration. The code comments stay in English, because only the names are in scope.

The test bodies stay as they are, so behaviour does not change. The renames only need to keep the meaning and stay unique within each fixture. Anything that filters or lists tests by their old name probably needs a look, such as CI filters or skip lists. Since this is a rename only, no new test is needed. Running the suite, including a name filter, should show that each case is still picked up under its new name.